With `live --calibrate N`, the calibration is taken only after the meter has already started. As a result, the first updates come out uncorrected, and the averaging window mixes uncorrected and corrected groups. The calibration should happen before any update is printed, so that every update is receiver-corrected from the start and the smoothing count is exact.

Today runLive starts the meter with the plan. Only after that, if calibrateGroups is positive, does it call meter.calibrate. By then the delivery thread is already producing groups. The calibration line therefore lands after one or two updates, and those early updates report corrected false with no nfDb. At speed 0 the timing of that line shifts, so the tests can only give loose bounds. Calling calibrate after start is a race by design. The fix is to put the request into the plan itself: set a calibrateFirst field to calibrateGroups and let meter.start run the calibration before the first group is measured. The meter's start path probably needs to learn about this field, and it still needs a look.

Tests should pin the following. The calibration line comes before every update. All updates show "smoothing":8 with corrected true. groupsUsed on the last update is exactly 8. With --recalibrate 3, the sequence begins with "C" and has no leading uncorrected run.